When a combo box drops its list, the list is exactly as wide as the combo box. Any item longer than that is cut off, so a long entry such as a file-type filter cannot be read in full. The dropped list should be at least wide enough to show its longest item whole, including the list's text indent, its borders and a scroll bar when the items scroll. It should still never be wider than the screen or run off the right edge of it. Opening above the combo box when there is no room below should keep working.

Right now OpenComboDrop builds the popup list rectangle from rectCombo.left to rectCombo.right. Its height is the item count, capped at COMBO_DROP_ITEMS, times LIST_ITEM_HEIGHT, plus a bare 4 for the borders. Nothing looks at the text, so a long item is simply clipped. The list code elsewhere also hard-codes its border as 2 and its text indent as 2. I am turning those into LIST_BORDER_WIDTH and LIST_TEXT_INDENT so the combo can compute the same geometry the list paints with. The 4 in the height becomes 2 * LIST_BORDER_WIDTH for the same reason.

I'll add a helper, DroppedListWidth. It measures every item with a compatible DC's GetTextExtent and takes the widest. It adds the indent on both sides and the border on both sides. It adds SCROLL_BAR_WIDTH only when ListGetCount exceeds COMBO_DROP_ITEMS, since that is when the popup's items scroll. Measuring with a compatible DC matches how the text extent is measured elsewhere. The drop width is the larger of the combo's width and that figure, so a short list still lines up with the combo.

The width is then clamped to the screen width. The left edge is pulled back to at most rectScreen.right minus the width, so a combo near the right edge grows its list leftward instead of off the screen. I fetch GetBackend().GetScreenRect() once and reuse it for the existing bottom-edge flip above the combo. A test should add a long string to a combo, drop it, and check that the list's screen width is at least the text extent plus twice the indent and border.